The target record tests each carry their own little byte writers (a 32-bit integer writer and a length-prefixed string writer) and repeat the same steps to load bytes into an in-memory file. Several other model test files copy the same helpers. Records are therefore spelled out as long runs of single writes, which are hard to read and easy to get subtly wrong. The storage test also checks far more than its name says. I want these tests to use the project's shared record-building and reading support, to stay byte-for-byte identical in what they feed the reader, and to keep each test to what it is named for.

Today the target tests define `PutInt32`, which writes four little-endian bytes, and `PutString`, which writes a length and then, when the text is not empty, the text and a NUL. `OldRecord` builds an old-format record from these one call at a time. `ReadOld` and `ReadNew` each create a `CMemFile`, write the bytes, seek to the start and hand the file (or a load `CArchive` over it) to the target. The loose new-record case in `NewRecord` is nine separate `PutInt32` calls plus a raw `"zz"`. You cannot see its tag/length nesting without counting bytes by hand.

The same helpers appear in the attribute-set and figure tests. The group test already has a fluent `Builder` and a `ReadFile` wrapper. I am moving those into `support/record_bytes.h` so every test shares one definition. Here I drop the local writers and include that header. `ReadOld` and `ReadNew` then become a `ReadFile` plus the call. `OldRecord` becomes one chain: `u8(version)`, three `fstr`, `i32(count)`, then `i32(10 + i).fstr("m")` per written entry. `fstr` writes a length, then the text and a NUL only when the text is non-empty, so the bytes match `PutString` exactly.

For the loose record I am using `entry`. Tag 7 wraps the two raw bytes `"zz"`, giving 7, 2, `"zz"`. Tag 100 wraps an inner entry with tag 1 around `i32(42)`, followed by `i32(0)`. Its content is 16 bytes: 1, 4, 42, 0. A final `i32(0)` ends the record. This reproduces the old sequence 7, 2, "zz", 100, 16, 1, 4, 42, 0, 0. Now the structure says outright that there is no tag 1 at top level, that there is an unknown tag, and that the entry's fields stop after the handle. The shared `Builder` must accept another builder as entry content, a plain string for `raw`, and produce a `std::string` through `str()`. I still need to confirm the header offers those forms.

The storage test is named for growth by eight and release when empty, but it also covers the default version and capacity, `DelData` shifting, `GetData` with a null output, the one-entry delete-then-add cycle, and copy construction and assignment. I want to narrow it to its name. It keeps filling eight entries, adding an entry of the full list to reach capacity 16, and checking that `ClrData` frees storage. Without the `DelData` calls the list holds nine entries, so the out-of-range index moves from 8 to 9. `GetData(9, &out)` must return 0 and leave `out` untouched with handle 55, and `SetData(9, ...)` must return 0. Before removing the other assertions I need to check that some other test covers version, deletion, the single-entry release and copies. Otherwise they should move into a test of their own rather than be lost.

The truncation loop in `NewRecord` stays. The group test now leaves cut-short sweeps to the section-level damage test. A target record probably does not belong to any section that sweep walks, so this loop remains the only place its cut-short forms are exercised. A one-line comment will say so, so nobody deletes it as a duplicate.

What the tests must keep pinning is unchanged. The old and loose new records must reach the reader byte-identical to before: the loose record still reads with result 1, an empty name, one entry and handle 42. Every prefix of the new record taken at steps of five bytes must still throw `CArchiveException`. The storage test must still see capacity 8, then 16, then 0 after clearing.